Across the chart tools, the same highlight red, rgb(255, 0, 0), is defined again and again as a local constant under different names. The triple-shape colour in the shape chart is one such copy, and other tools repeat the red and some blues the same way. Every tool should take these colours from one shared definition, so they stay consistent and can be adjusted in one place.

In this shape chart, each of the thirteen shapes carries a colour for its class. kDifferent marks three different digits and kDouble marks two equal digits. kTriple is a file-local constant set to rgb(255, 0, 0) and is used only for the ":::" shape, where h == t && t == u. Many other tools define the same pure red locally under names like kHit, kMarkBack, kSumBack and kWindowBack. A few also define sky or pale blues. I want one shared palette header with named colours such as kRed, so every tool includes it and the duplicate constants go away.

I'll drop kTriple and use kRed for the triple shape. I'll leave kDifferent and kDouble local, because they are specific to this chart's classes. The risk is a value mismatch: the shared kRed must be exactly rgb(255, 0, 0), and any blue taken from the palette must match the value it replaces. A test should check that the ":::" row still gets the same background colour as before.